The morph button raises its click by calling the OnClick handler directly from its mouse-up handling, so it bypasses the control's ordinary click path. Anything that relies on that path probably never runs for this button. Clicks should go through the normal route, with the button itself as the sender. The sound order also needs pinning: the enter sound plays when the pointer arrives, and the click sound plays before the click is reported. Nothing checks either of these today.

Right now MouseUp in TepMorphButton checks `inside_`, plays `clickSound_` through PlaySound, and then calls `OnClick(this)` itself when a handler is set. The constructor turns off csClickEvents so that the base class does not raise clicks on its own, which makes this MouseUp the only source. Because it calls the handler directly, the button skips Click(). Whatever the control does in that method probably never happens here: overrides in subclasses, or any other bookkeeping that Click() does. Calling Click() instead keeps the single source in MouseUp and still plays the sound first. I also reword the constructor comment so it no longer says OnClick fires from MouseUp, because the click now comes from Click() called there.

The behaviour a test should pin down is the order the user hears and sees: the enter sound, then the click sound, then the click, with the button as the sender. In the fixture, the OnClick handler records "click" only when the sender is the button, and something else otherwise. That catches a wrong sender. For the sounds I fit both slots, active and click, with TepWavePlayer instances. They are disabled so the test stays silent, and their BeforePlay hooks log a name. Going by the test's own comment, a disabled player still raises BeforePlay. I write a "RIFF" header into each wave, since an empty wave probably does not play at all. That still needs a check.

The enter sound comes from the pointer arriving, possibly through the timer, so the test pumps until the first event appears before it presses. It then sends a real press and release over the button and pumps until `clicks` reaches one. Comparing the whole event vector checks the order and rules out any extra plays in one assertion.